The oxygen balance models leakage into the cell only through the electrolyte, with a quarter-power law in pO2. A cell that also leaks through its seal, which follows a linear law, cannot be described, and the single-point alpha estimate cannot tell the two paths apart. Pump currents that jump and decay within one data point also move b when no sample is present, so the curve looks like release that never happened. The balance should support a seal leak constant alongside alpha and expose what a fit of both over a run needs. A steady pump current should not be assumed within a point, and stretches no reading measured should be handled honestly.

Today `TOxygenBalance` keeps two running sums, `fChargeToEndC` and `fLeakToEndMol`, and takes the balance at the middle of each point. Both integrals run from the middle of the first point to the middle of the newest. Each point adds its mean current and its leak flow over the stretch since the previous point's end. After a gap, only the point's own span is added. The leak comes from `LeakFlow` alone, which is alpha times the quarter-power difference, and alpha comes from `EstimateLeakAlpha`. That function divides one steady point's current by the driving force, and it refuses the estimate when the force is below a small share of pFG^(1/4) or when alpha would come out negative.

This has two problems. First, the leak is already multiplied by alpha inside the sum, so a second law with its own coefficient cannot be fitted. A single steady point gives one equation, but alpha and a seal coefficient are two unknowns. Second, taking the point's mean current as flat is wrong when the current jumps and then decays within a point. The gas term is a mean over the span, but the charge term is not, so b drifts even in an empty cell.

My plan is to keep separate running integrals of charge, of the quarter-power force and of the linear force, with helpers `QuarterPowerForce` and `LinearForce`. `LeakMol` then becomes alpha times `QuarterForceS` plus k times `LinearForceS`. The result exposes both force integrals, so a fit over the whole run is a linear problem in alpha and k. That is better than refitting by replaying the data, and better than extending the steady-point estimate, which I drop along with its test. The point input gains `MeanChargeC`, the running charge from StartS averaged over the span. The pump and leak terms become means of their running integrals over the span, which matches how the gas term is formed. The reference point's means go into `fFirst`. When `MeanChargeC` is NaN, I use ChargeC / 2, which is exact for a flat current. That keeps older callers working.

Gaps need more care. If the stretch before a point is within `BalanceGapToleranceS`, it takes the new point's mean current and forces, as before. If it is longer, the charge across it is unknown and left out. The leak across it is still estimated, as the average of the last point's forces and the new point's forces times the stretch, so I keep `fLastQuarter` and `fLastLinear`. A point whose own span contains an unmeasured stretch longer than the tolerance also counts as a gap. Its charge is kept, though, since the averager integrated it. A zero span gives zero current instead of a division. A stretch of 0.99 times the tolerance must not count as a gap.

Several other places have to change. The source file needs the new `Add`, and the window needs a seal leak edit feeding `SealLeak`. The estimate button probably moves to a fit over the run in a separate module, and an undo button restores the previous constants. Whatever assembles points, probably the data synchronizer path, has to supply the mean charge and the longest unmeasured stretch.

Tests should check that the leak across a gap equals the leak from the first point's middle to the gap, plus the trapezoid over the gap, plus the part up to the new point's middle. They should check that a point holding a long outage is marked as a gap, counted once and keeps its charge, while a shorter outage is not marked. They should also run an empty cell whose current jumps and decays within points and confirm that b stays at b0 for every point length.